A connection writes each queued request batch with its own encode, write and flush, even when several batches are already waiting. Under load that costs many small writes. Batches already queued should go out together in a single write, in order, each framed as before.

Today the `NetworkEncoder` interface only has `encode_into`, which takes one request id and one batch, encodes it into the write buffer and writes it to the stream. The connection's writer loop calls it once per queued item, so each batch pays for its own write. To let the writer gather queued batches, the encoder interface needs a second pure virtual call that takes an ordered sequence of (request id, batch) pairs. I'm defining a small struct template pairing the two and passing a `std::span` of them, so the caller can keep them in a vector without copying.

Looping `encode_into` in the caller wouldn't save any writes, so the combining has to happen inside the encoder. The awkward case is a batch that fails to encode partway through. I'm specifying that the batches before it are still written and its error is returned, so the writer can time out or fail just that request. This means the encoder must be able to append a frame and roll back cleanly. `RawEncoder` has to implement the new method. Tests should cover that the frames for several batches come out in order in one write, and that a failure in the middle still writes the earlier batches and returns the failing one's error.